The app writes its user folders (myproducts, output, temp work area) beneath the application folder, which can be read-only once the program is installed. The writable locations need to be kept apart from the shipped data. The convert window and the builders should then write to the right places.

Today frmConvert keeps a plain m_applicationFolder string. It hands that string to PluginBuilder and opens the output folder by appending "/output" to it. frmFunnels, FunnelGenerator and ProductCatalogue all derive their paths the same way. So every writable location is tied to where the program lives. I am passing an AppRoots value through instead, which names the roots on its own. Output() and MyProducts() replace the string concatenation, and PrepareUserFolders() reports any problem at load. I chose this over a second string parameter because the roots travel together and the path knowledge sits in one place.

For frmConvert, the constructor takes AppRoots by value and moves it into m_roots. The header has to include platform/AppRoots.h. Command3_Click builds PluginBuilder from m_roots and opens m_roots.Output(). Callers such as frmFunnels::cmdCreate_Click have to change too, and any command-line path that builds PluginBuilder still needs a look. A test should pin down that a successful build opens the output root from AppRoots, and that the refusal check still fires before anything is written.